Parsing and rewriting numeric values makes each literal's recorded form own a heap-allocated copy of its prefix, even though that prefix is always one of a few fixed spellings ("0x", "0X", "0b", "0B", "0" or nothing). The span shape's line break is also owned text. I want these held without per-value copies. Every rewritten literal must come out exactly as it does today: the same prefix case, padding and suffix, and ArduinoBinary still written without a suffix. A recorded form must stay valid after the source text it was read from is gone.

Today `LiteralForm::prefix` is a `std::string` defaulting to "0x". In `ReadLiteral`, hex and binary literals fill it with `digits.substr(0, 2)`, which copies the first two characters of the digits. `WriteLiteral` copies `form.prefix` into a local string. It may replace that local with a fixed spelling, clears it for decimal, and returns `prefix + digits` plus the suffix unless the kind is ArduinoBinary. `SpanShape::lineBreak` is likewise a `std::string` defaulting to "\n".

I'll make the prefix a `std::string_view`. The obvious shortcut would be to keep the `substr` and let the view point into the parsed text. That would tie every `LiteralForm` to the lifetime of the input, and a form kept after the text is freed would dangle. Instead, `ReadLiteral` picks a string literal by checking `digits[1]`: 'x' gives "0x", otherwise "0X", and 'b' or 'B' likewise. The surrounding condition already limits that character to those two. The `LiteralForm` declaration should carry a comment saying the view only ever holds these spellings and never points into text. In `WriteLiteral` the local prefix also becomes a view. The fallback assignments are already literals. Decimal sets it to "", since a view has no `clear`. Because `string_view` + `std::string` isn't available, the result is built explicitly: a string from the prefix, then the digits, then the suffix unless the kind is ArduinoBinary. The suffix stays a `std::string`.

`lineBreak` becomes a view with the same "\n" default. I still need to check every place that assigns it. If any of them takes a slice of the input text, that lifetime needs thought, or it should use a literal too.

Tests should check that hex and binary round-trip with both letter cases kept. Decimal output should have no prefix, octal should keep its leading "0", and ArduinoBinary should drop the suffix. A form read from a temporary buffer should still write correctly after that buffer is destroyed.